A part batch builds a full prop for every member part, each with its own mapper. The members are never drawn, yet point parts of one size each still hold a separate mapper. With thousands of parts, that memory adds up. Members showing the same geometry should share one mapper, and each member should still sit and measure where its part does.

Right now PartBatchProp::setParts builds every changed member with DrawablePropFactory::build, passing the caller's DrawablePropContext unchanged, so each member prop gets a mapper of its own. A mapper costs tens of KB, and the batch draws through its own mapper, not the members'. The fix is to give the context an optional map from vtkPolyData* to a shared vtkPolyDataMapper, null by default so ordinary props keep their own. setParts passes a copy of the context that points at a map the batch owns and touches only on its thread. I would not make the map global or put it on the scene. Only never-drawn members may share a mapper, since a drawn prop's mapper carries its clipping and colouring.

The factory's point-part builder also has to look up and fill this map; I still need to check that. After the swap, any map entry whose reference count is 1 is held only by the map, so no member uses that geometry any more. I drop those entries so the map can't grow without bound. The test should check that point parts of equal size share a mapper, that a different size gets a different one, and that each member's bounds stay centred on its part's P0 with extent matching its size.